Chunk processing in the preprocess log cuts a chunk into lines in two different ways. When sifting applies, it locates the last, possibly incomplete line first and cuts only the lines before it. Otherwise, including every-domain mode, it cuts the whole chunk into lines and then sets the last one aside. Having two routines for one job invites drift in the carry offset, the last-line length and the analysed-record count. The wanted outcome is a single way of cutting chunks, used by filtering and by every-domain routing alike, with the same counts and carried data as today.

Today ProcessChunk branches on Sifts(). In the sifting branch, LastLineStart gives the carry offset and the last line's length, CutLines cuts the lines before that offset into FLines and returns the analysed count, and FilterLines runs over all of FLines. In the other branch, FLines.SetText cuts the whole chunk. An empty result sets Carry to Length. Otherwise the last line's offset in the chunk and its length become the carry and FLastLineLength, Last is added to FAnalysedRecords, and either RouteLines(Last) or FilterLines over the first Last lines runs.

I want one path: always LastLineStart followed by CutLines, then RouteLines or FilterLines over FLines.Count(). The last line is then never in FLines, so the count passed on is simply the whole list. I am not keeping SetText and trimming afterwards. The split-first form is already the sifting path and does not first cut the trailing fragment as a line only to ignore it. What I still need to check is how CutLines behaves when Sifts() is false, and in every-domain mode. If it only cuts lines that may be kept and counts the rest, routing could lose lines, so it has to keep every line when nothing is sifted. I also need to confirm that LastLineStart returns Length for a chunk with no line break, so Carry matches the old empty case, and that CleanPrefix is respected the way SetText respected it.

Tests should pin down, for both plain filtering and every-domain mode, that FAnalysedRecords, FFoundRecords, the routed lines, Carry and FLastLineLength are unchanged. That covers chunks ending mid-line, chunks ending exactly at a line break, chunks with no break at all, and a nonzero CleanPrefix. While I am in this file I am also moving the HeldArenas include into alphabetical order and rewording the function comment to mention routing.